`init` waits for cert-manager's deployments for a fixed length of time that users cannot change. On a slow cluster it is too short, and in CI it can be far too long. Users want an `init --timeout` option, taking a Go-style duration, that bounds the whole wait. Separately, the `--settings` help is misleading: it does not say how a settings template is chosen.

Today `waitForCertManager` runs `kubectl wait` with a hard-coded `--timeout 300s` and tries up to `kWaitAttempts` times, so the worst-case wait is fixed. I am moving that function to an overall deadline. The number of attempts comes from `CertManagerWaitAttempts`, and each attempt's `--timeout` is capped by the time left. The root command then needs a `timeout` text flag on `init`. It belongs only on `init`, not as a persistent flag, because no other command waits on cert-manager. Its default is `kDefaultInitTimeout`. The help text prints `kCertManagerAttempt.count()` followed by "s", so users can see the per-wait cap. That assumes the constant counts seconds, which I should confirm.

I still need to check where `runInit` parses the duration and how it rejects a malformed value. A timeout shorter than one attempt must still give exactly one attempt. A test should pin the flag's default, the help string, and how attempts are counted around multiples of the attempt length.

The `--settings` help moves to `kSettingsHelp` in the flags header. The new text describes selection by part of the template's file name, as `tmpl::GetSettingsTemplates` does.